The log file queue tests draw an "ambiguous else" warning from the compiler wherever a single-line `if` guards a googletest `EXPECT_*` check that has a streamed message. A build that treats warnings as errors fails, and other builds are noisy. The tests should compile cleanly, and every check should run exactly when it runs today.

Two spots in the test file guard an assertion with a bare `if`. In `RotationKeepsEveryRecordWholeAndBoundsTheFiles`, `EXPECT_LE(text.size(), c.max_bytes)` is checked only when the shape has more than one record. In `AnEraseThatFailsSaysWhichFileAndWhy`, `EXPECT_EQ(ReadAll(file_), Record("kept"))` is checked only when `c.blocker != file_`. The googletest `EXPECT_*` macros expand into their own if/else, so placing one under an unbraced `if` leaves an `else` that the compiler sees as dangling, and it warns. I could silence that warning for the file, but putting braces around each guarded body is the usual fix. It keeps the warning working for the rest of the code and makes the intent plain.

The logic stays the same. Each assertion still fires under the same condition, and the streamed `<< path` and `<< c.what` messages stay attached to it. The rest of the file, and the other test files, probably need a look for the same pattern so the warning does not come back. No new test is needed. The existing assertions simply have to keep their meaning, and the file has to build without the warning.